The equipment, item and skill list screens each handle cursor movement with their own copy of the same logic, and the copies have drifted apart. The cursor sound and description refresh should come only from a directional move, never from an index change that an A or B action causes. All three screens should behave the same way.

Today `StepList` saves `list_.Index()` in `before` and calls `rows_.Step`. It calls `RefreshRows` on `kRewrite` and skips A/B when the move is not `kNone`. Only at the end of the tick does it compare the index with `before` and then call `DescribeByList` and play `kSeListCursor`. That end check runs after the A branch too. So if `EquipWeapon`/`EquipAccessory` shifts the index while the list stays open, it plays the cursor sound and redescribes as if the player had moved. Each screen guards this differently: equip returns early when `!IsInList()`, item checks `IsInList()` inside the comparison, and skill returns after `Commit`. That is the drift.

Instead of adding matching guards to all three, I want the rows helper to own the whole directional path. It takes the cursor, the row count, the direction reader, a rewrite callback and a moved callback, and it returns whether a direction used up the tick. The caller then returns `kContinue` at once, and the A/B branches never touch the cursor-sound logic. The item and skill loops get the same change.

Two edge cases need care. When a direction press is clamped at either end of the list and the index does not change, I must check whether the helper still fires the moved callback, since the old code stayed silent in that case. When both callbacks fire, the rows have to be redrawn before the description.

Tests should pin down that a direction plays the cursor sound once and redescribes, that an A press which changes the index does not, and that B still moves to `StepListClose` with `kSeCancel`.